Plotting a large archive is slow. Its frames are read one after another on a single thread, and each frame's time goes through text before it reaches the plot. Big SQLite archives should load faster, split across two threads, and the plotted times must not change by even one bit.

Today PlotColumnsSink only takes a frame together with a reception-time text. addFrame runs ParseRxTime on that text, then appends the frame to the columns or records it as a frame without a time. An archive stores milliseconds, so the loader has to format each one as text only for it to be parsed again. I'm adding an addFrame overload that takes milliseconds and uses ReceptionSeconds. The test has to pin that ReceptionSeconds matches ParseRxTime of FormatReceptionTime bit for bit, including the edge years and the int64 extremes.

secondHalf sizes the second sink's reservation from a byte count divided by kLeastLogBytesPerRecord. An archive knows roughly how many records it has, not how many bytes, so I'm adding secondHalfOfRecords, which takes a record count. secondHalf then simply calls it with bytes / kLeastLogBytesPerRecord, and both paths are still capped at kMostReservedRecords. It returns the concrete PlotColumnsSink so the other thread can call addFrame on it. joinHalves is unchanged.